Looking up where a key's value lives in a VMValue hash table is written out by hand in several places. Some places use a file-local helper, and the helper is defined twice, once in this file and once in a shared header. Others call FindSlot and index Data directly. This duplication should go away: one shared way to get a pointer to a stored value, or null when the key is absent, used everywhere, with behaviour unchanged.

In this file, GetSuperCallClass refills its super-call cache with a pointer to the running class's entry in both the globals and constants tables. To get those pointers it uses a FindValue helper in an anonymous namespace: FindSlot, then the address of Data[slot].Data, or null for a negative slot. The same helper also exists as an inline function in another file for the cached global lookups. Map iteration and the ScriptEntity callable lookup repeat the pattern inline. Because the operation belongs to the table, I'm putting it on HashMap as Find, next to Get. Get returns a copy, but here I need the address so the cache can hold it. Keeping a free function in a shared header would still leave callers reaching into the map's internals.

After that, the local helper goes away and the cache initializer calls globals->Find and constants->Find with the same hash and in the same field order. Every other FindValue caller and the hand-written FindSlot spots need switching over, and I'll check whether any remain. A test should confirm that super calls resolve the same way as before, including when the class hash is missing from both tables, where both cached pointers are null.